The post-release drain in TTake::nextRelease is an inline lambda. It decides when a layer's queue counts its wait for the consumer as Written and when as Stopped. That rule belongs with the other layer-writing jobs, where it can be reused and tested. It should keep behaving exactly as it does now.

In TTake::nextRelease, once players on a layer are released and the layer's queue is not busy, a lambda is submitted to the queue. The lambda calls LayerWriter::WaitDrained with DrainWaitMs. It returns Written when the ring drained, or when the wait ran out without the stop being set. It returns Stopped only when the stop ended the wait. This is a layer-writer policy sitting inside take logic, and it tests the stop by hand with `stop && *stop`. I'll move it next to WaitDrained and ClearAtEnd as a free function with the queue job's signature, (TMemoryLayer&, LayerStop), so it can be passed straight to Submit. The stop check will go through isSet.

The important edge case is a timeout with no stop set. It must still count as Written, because the release goes on whether the layer drained or not. A null stop must also behave as not set, the same as the old `stop &&` guard. A test should pin three cases: drained gives Written, timed out without a stop gives Written, and a stop that is set while the ring is still not drained gives Stopped. I also want to check that LayerStop and the lambda's TransitionStop are the same type, so Submit still accepts the job.